Trial balances exported from web bookkeeping tools give the ending balance as one amount column next to a 方向 (借/贷/平) column, not as separate debit and credit columns. The payroll/ledger reader rejects these sheets or misreads them. They should be read correctly, so that each balance lands on the side its direction names.

Right now read_ledger gives up unless the located columns include edr or ecr. For each row it reads those two cells and treats a missing column as zero. A sheet that has only 期末余额 under 方向/余额 therefore returns nullopt. The cause is that the column model knows only the two-column form of the ending balance. The shared column helpers are getting a single balance column with its direction, plus a way to read any row's ending balance as debit and credit parts, and a check for whether any ending balance exists at all. So here I swap the raw edr/ecr test for has_ending and the two cell reads for ending(). I don't repeat the direction parsing in this file.

The flow columns dr/cr stay as they are. A direction of 平 or a blank one adds nothing to either side, and when both layouts appear, the two-column form takes priority. The VAT reader and the loan figure follow the same pattern. Tests should check that a 贷 row counts toward end_credit and a 借 row toward end_debit.